The SQL dialect helpers still carry MatchesPattern and DigitsPattern, which build GLOB or regex patterns for "a prefix followed by exactly N digits". Nothing should need them any more, so they are dead weight in the dialect layer. They should be deleted, along with their declarations, so the dialect layer offers only what is actually used.

MatchesPattern turns a column into "column GLOB ?n" on SQLite and "column ~ ?n" elsewhere. DigitsPattern builds the matching pattern. Letters, digits and bytes at or above 0x80 pass through as they are. Any other character is bracketed for GLOB or backslash-escaped for the regex, and the result ends in N "[0-9]" classes for SQLite or "^…[0-9]{N}$" for the server. These probably served reference checks like "AI and six digits". The wording of the reversal errors still describes references that way, so the check has probably moved to code that no longer asks the database to match a pattern. I'd rather delete both functions than keep them around unused, because a pattern builder with two escaping schemes is easy to let drift.

Both functions go together with their declarations in the header. The other dialect helpers, SameName, StartsWith and LockRows, stay as they are. Before deleting them I need to search the project for any remaining callers, since a missed one would show up as a compile error once the declarations are gone. Formatting-only changes elsewhere come along with it. There is no behaviour to test here. The existing reversal and stock-post tests, which still expect the "reference AI and six digits" refusal, should keep passing on both SQLite and the server.